The code page tables disagree with Windows in a few places. Windows converts the bytes it leaves undefined in 1252, such as 0x81, to the C1 control of the same value, and it reads 0x80 in 936 as the euro sign. Our tables treat those bytes as unmappable, so text converts differently than it does on Windows. Conversions should match Windows for these bytes. Nothing should also be able to drop a code page from the set we carry tables for without anyone noticing. Each page that ends up without a table needs a stated reason.

Today the KnownEntries test pins the old behaviour: it expects codePageTable(1252)->toUnicode(0x81) to return CodePageTable::kNone. Windows does not do that. It maps the gaps in 1252 to the C1 controls of the same value, so 0x81 becomes U+0081. It also treats 0x80 in 936 as a single byte for U+20AC. Once the tables follow Windows, that assertion is wrong. I will replace it with positive checks: 0x81 in 1252 gives 0x0081, and 0x80 in 936 gives 0x20AC.

The test still needs an undefined single byte, so that kNone keeps some coverage. Byte 0xAA in 1253 is a gap that Windows leaves unmapped, so I will use that. The encoding-convert tests used "1252 has no 0x81" as their standard unmappable input, both in the hex-reference test and in the ErrorActions table. Those cases will now pass through silently, so they must move to 1253 and 0xAA as well. The expected outputs change with them: the reference becomes "&#xAA;", the UTF-16 form spells "A\0A\0", and the raw byte passed through unchanged becomes \xAA. The pivot cases still test the first leg, because Greek 1253 reaches 65001 and 1200 through Unicode just as 1252 did.

The second concern is silent loss. The tables come from a generator. If it fails to find mapping data for a page on the build machine, the page simply disappears, and no current test would notice. I could derive the expected set from the generator's own output, but that would be circular: a dropped page would disappear from both sides. So I will write the list out by hand from the converter's design, using explicit numbers plus ranges for the runs 28591–28605, 1250–1259, 860–866, 1140–1149, 10004–10007 and 20105–20108.

A separate map names the listed pages that have no table and gives each one a reason. The probable candidates are:
- 1259 and the 286xx gaps, which are not Windows pages;
- 20105, 20838 and 20924, which lack data;
- 52936, which is HZ and is converted through 936.

I expect the generator to produce the same exclusions, but I still need to confirm its list matches.

The test should check three directions:
- Every listed page answers hasCodePageTable as the map predicts, and codePageTable returns non-null for the pages that should have a table.
- Every entry in the no-table map is actually in the list, so the map cannot keep stale reasons.
- Every page in kPackedCodePages is either listed or a known extra, which catches tables nobody asked for.

38598 is the one extra I know of, because ISO-8859-8-I shares the table of 28598. Using SCOPED_TRACE with the page number makes any failure name its page.